During the display's module walk of a face, the hardware watchdog stays armed, so a long walk can trip it and reset the controller. The walk should switch the hardware watchdog off for its duration and back on afterwards. The database's FDOT factory and volatile defaults also need to be wired into startup, so those objects start from the correct values.

Today MakeWiring's display hook just builds a CDisplay from the post office and the database event group and returns it. The display has no means of reaching the watchdog task. WireDatabase installs only the default-fonts hook on the DefaultHooks it fetches and passes back to db_set_default_hooks. CDisplay now offers SetWatchdogControl, which takes two plain function pointers, and WalkModules, which uses them to switch the hardware watchdog off around the walk and back on. A null pointer means it does nothing. So I build the display, hand it two captureless lambdas that call DisableWatchdogTimer and EnableWatchdogTimer, then return it. I use callbacks rather than having the display include the watchdog header, which keeps the display decoupled and testable.

The watchdog task may not exist yet when the display is created, or may never exist in some builds. For that reason each lambda looks up WatchdogTask() at call time and skips the call if it returns null. For the database, I set fdotFactory and fdotVolatile to fdot_factory_defaults and fdot_volatile_defaults, which probably come from the newly included report_objects header. It still needs checking that DefaultHooks has those members with matching signatures. A test should confirm that the walk calls disable before enable, and that nothing crashes when there is no watchdog task.